When a host restores the plugin state, the de-esser's RTA In toggle can turn on or off without anyone clicking it. The analyser then doesn't follow. It stays off or on, and the RTA type and length controls keep their old enablement. The analyser should track the restored setting exactly as it does after a click.

Right now DeesserView only reacts to the RTA In button through its onClick lambda, which calls onRtaInClicked. That function updates whether the processor wants the analyser and enables or disables the type box and length slider. The editor binds the button's toggle-state Value to the saved analyser setting. So when a host restore changes that Value, the button's toggle state changes, but no click fires and onRtaInClicked never runs. To fix this I will make the view a juce::Value::Listener on the button's toggle-state Value, and have valueChanged call onRtaInClicked. Hooking the Value rather than the button covers both clicks and restores. A click may now run the handler twice, so it needs to be idempotent. It probably is, since it only pushes the current state. The listener must also be removed in the destructor.

The test should refer the button's Value to a standalone juce::Value and set it true without clicking. After the async notification settles, the processor's analyserWanted should be true and rtaTypeBox enabled. Setting it back to false should clear analyserWanted.